Every call to `now()` takes a global mutex just to check whether a test clock has been installed, even in production, where none ever is. Code that reads the clock often, such as the trading calendar now being started at app startup, pays for that lock. The real clock path should avoid the lock, while test-clock overrides keep working as before.

Right now `now()` always locks `g_mu`, checks whether `g_clock` is set, and only falls back to the real clock after dropping the lock. So the common case, with no test clock, serialises every caller on a mutex for nothing. The app now starts the trading calendar worker through `market::refresh_now()`, which probably calls `now()`, so I want that path cheap. I don't want to drop the mutex altogether, because `set_clock_for_tests` swaps a `std::function`, and reading it unlocked while it is being replaced is a data race.

My plan is an atomic boolean flag. `set_clock_for_tests` sets it while holding the lock, to whether the new clock is non-empty, with a release store. `now()` does an acquire load and takes the lock only when the flag is true. Passing an empty function clears the flag, so the real clock goes back to being lock-free. Inside the lock I keep the `if (g_clock)` check. That way, if a test clears the clock between the flag load and taking the lock, the call still falls through correctly. Tests should check three cases: an installed clock is used, clearing it brings back real time, and re-installing it takes effect.